File paths sent to the service are only required to be non-empty. A path with an embedded NUL byte passes validation, even though the system would read the NUL as the end of the path and so act on a different file than the one given. Such paths should be rejected at validation with a clear error, and the published API schema should state the rule.

Today the string checks only know MinLen. CheckMin counts code points and reports "len N less than minimum M", so a path field can say nothing beyond "at least one code point". I want a separate check kind for paths that keeps the minimum of one and also rejects any NUL byte, giving its offset under a "path" label. A string-wide NUL ban would be wrong, because other strings may legitimately carry one. With a fourth overload the name CheckMin no longer fits, so I am renaming every overload to CheckValue, both in the declarations and at the generic call in CheckMember.

The path check reuses the MinLen{1} check first, so an empty path keeps the same error as before. Only after that does it look for a NUL. The OpenAPI side needs a matching Constraint that writes minLength 1 plus a pattern excluding \u0000. Fields currently declared with MinLen{1} for paths probably need to switch to the new check, and that still needs a look. Tests should pin down three things: an empty path fails on length, a NUL anywhere fails and reports its offset, and the schema fragment for filepath shows both constraints.